The "what for" text of a payment has to be worded the same whether it is pre-filled when someone opens a payment for an invoice or an act, or printed into that document's payment QR code. Today each place builds its own phrase, so the wording can drift apart. Both should produce one identical purpose, so a typed payment reads exactly like the one the code carries.

`OpenDocumentPayment` currently formats `draft.row.INFO` itself. For an act it fills in the `number` it was called with and `a->act.date` formatted as dd.MM.yyyy. For an invoice it uses `number`, the trimmed `FACT_DOPNO` and `FACT_DATA`. The payment-QR code separately builds "Оплата за актом…" and "Оплата за рахунком-фактурою…" with its own `dateText` helper and appends the VAT clause. That is two copies of the same sentence, so any edit to one silently leaves the other behind.

I'll pull the sentence without the VAT part out into `InvoicePurpose` and `ActPurpose` in payment_qr, and have both `InvoicePayment`/`ActPayment` and this function use them. I'm not moving the VAT text into the shared phrase, because a typed payment's amount can be the unpaid rest rather than the document total. Keeping the QR suffix outside it also leaves the typed text free of it. One subtle shift is that the number now comes from `invoice.FACT_NUMBER` or `act.number` instead of the `number` argument. These should match what was looked up, but that is worth confirming. I also need to check that `dateText` formats the date the way dd.MM.yyyy did. A test should pin the purpose for an invoice with and without a DOPNO suffix and for an act, and check that the QR purpose starts with exactly that text.